With --pty, the device emulator gives up waiting for a program to open its line after the default 10-second timeout, even when --timeout wasn't given. Choosing an image can take longer than that. Without --timeout it should wait as long as needed, and with --timeout it should still give up after that time.

Right now WaitForPeer computes an end time by adding tLimit to steady_clock::now(). It then polls the master fd, treating the absence of POLLHUP as the peer having opened the line, and gives up once now() reaches that end. The caller always passes o.dTimeout, which defaults to 10.0, so an unattended start times out. I want "no bound" to be a value the caller can pass, and steady_clock::duration::max() is the natural one. But adding max() to now() would overflow. So I'll record the start time and compare the elapsed time against tLimit, skipping that check entirely when tLimit is max(). Subtracting start from now never overflows. A separate flag argument would also work, but it would change the signature for little gain.

The caller has to know whether --timeout was actually given. That means an lTimeoutGiven field in Options, set by the parser, and passing max() when it is false. A test should pin down that `--pty --timeout 0.5` with no program opening the line exits with 1 and prints "timeout: no program opened the line for 0.5 s".